A computer player sometimes picks a human teammate on another machine as its enemy. This happens because the host reads that machine's record before it shows a team. Computers should never target an ally that has not yet joined the match. If one already chose such an ally, it should drop it and pick a real enemy.

findenemy currently skips only empty slots, dead players, the player itself and anyone with the same Name. A remote record whose machine has not started the match yet still carries no team in its Name. It looks like a stranger, so a computer can lock onto it, for example because its start position is closer. I'll also skip remote records that are not yet inmatch. That field is probably set from the heartbeat once the machine publishes match state, and the tests cover that in UPDATE.

Filtering alone isn't enough. A target chosen before the team was known stays stuck as tarpl. So in death(), before the existing dead-target check, I'll drop a tarpl whose Name equals ours. That means decrementing its na and clearing tarpl, so a new enemy can be chosen. Tests should cover two cases. A not-yet-in-match mate placed nearer is ignored in favour of the foe, with na still 0. A target renamed to our team is dropped for the foe, with the na counts adjusted.